The outer-boundary walk decides whether a region set lays material at infinity by comparing two summed lengths: the length walked with the segments' direction and the length walked against it. When those lengths are equal in exact arithmetic, for example a figure eight of two mirror-image lobes wound opposite ways, the comparison turns on grid rounding of the crossings and floating-point rounding of the lengths. The answer then flips with noise. Callers need a rigorous bound on how far the measured totals can stray from the exact ones, so they can recognise a tie and settle it some other way.

Today the walk in PSI__ray_trace_outer_boundary computes each sub-segment's length with subsegment_length. It adds the length to measures[0] or measures[1], or subtracts the previous step's length when the new step walks back along it as a spike, and also at the wrap-around between the last and first steps. Nothing records how trustworthy those sums are. The material-at-infinity caller just compares the two slots. On a symmetric shape the true difference is zero, and the computed difference is whatever rounding leaves. That rounding comes from the rounded crossing points, the hypot or asin/acos inside the length routines, and the accumulation.

I'll keep the slot-33 entry point with its existing signature so the dispatch table is untouched. It becomes a thin wrapper over a new function that takes an extra error accumulator, and the material-at-infinity code calls the new one directly. The other option, returning a bound through the measures array, would change what every slot caller sees, so I'm not taking it.

The bound has two sources. The first is the grid. A node that is a segment end, or one recorded on the other segment, is exact, which is what at_grid_point tells me. A pure crossing lies within a unit on each axis of its true point, so less than 1.5 away. Each rounded end therefore moves the chord by at most 1.5, giving d = 0, 1.5 or 3. For a line the length is the chord, so the grid term is d. For an arc the length is 2r asin(e/2r), which can be steep near a half circle. Where x = (e+d)/2r is below 0.999 I use the slope bound d/sqrt(1−x²). Otherwise I fall back to pi·sqrt(r·d), which comes from acos(1−t) ≤ pi·sqrt(t/2) and is written as 3.2 for pi. I take the smaller of the two where both apply. I don't have the exact chord and radius, so I widen the computed ones by 2^-40.

The second source is the length routines' own rounding. For a line that is a few ulps, and 2^-50 of the length covers it. For an arc, tracing the relative errors through c = 1 − e²/(2r²) and acos gives less than 2^-22 r, and I count 2^-21 r. Each accumulation adds at most half an ulp of the new running value. I'll route every update to measures, including the spike subtractions and the closing correction, through one small helper that also adds |measures[k]|·2^-52 to the error. Only counted steps add a length-error term. A subtracted spike's length was already charged when it was added, and its subtraction still pays for its sum's rounding.

The early return on an empty wrapper leaves the error untouched, which is fine because nothing was measured. The caller should treat |m1 − m0| ≤ error, perhaps doubled for the rounding of the difference itself, as undecided and fall back on the sign of the summed windings. That caller-side logic is a separate piece of work and needs its own look.

A test should build figure eights with odd w and h, so the central crossing really rounds, with both line and arc closures at random sizes. It should check that the measured difference stays within the reported error, and that the error stays small, a few grid units (under 20), so the bound is useful and not trivially huge.